The page-control window tests keep their own fixture, dialog type and text helpers, and these duplicate what the bound-control test support already provides. Page tests should reuse that shared support so there is one fixture and one set of helpers to maintain.

Right now the page-test header declares PageTest as a subclass of WndTest. Its SetUp initialises the up-down and standard common-control classes. Its Open gives the dialog its bind callback, creates it modeless, asserts it exists, brings it to the foreground and pumps messages. The header also typedefs cPageDlg as cScriptDlg<0> and exports a WindowText helper. The bound-control support appears to cover the same ground. I mean to make PageTest and cPageDlg plain aliases of CtrlTest and cCtrlDlg, and to include that header in place of the window-test support header. Aliasing keeps every existing TEST_F(PageTest, …) and cPageDlg use compiling, which is simpler than renaming each one. I still need to confirm that CtrlTest does the same common-control initialisation and offers a matching Open.

WindowText goes away. Its callers, such as the generic dialog tests, switch to TextOf. Their private TypeInto switches to Type with a leading "\x7f". I expect the shared Type treats that character as clearing the edit first, which matches TypeInto's select-all, but I still need to check that. The list and combo readers fold into one internal ItemTexts helper. A test should confirm that ListRows and ComboItems still return the same item strings.